Colour reduction to an 8-bit paletted result holds two full pixel blocks at once: the writer's own buffer and the bitmap's. The result is built in a single pass, so that copy is wasted memory. The reduced bitmap should look exactly as it does now but cost one pixel block less.

Today ReduceColors builds a TDIBWriter over the result with pf8bit and the palette. It writes every row into the writer's Scanline, then calls UpdateBitmap. UpdateBitmap copies each row bottom-up from FBits into bitmap.ScanLine and frees the DIB. So for the whole loop the image exists twice. The writer's buffer only helps when the rows arrive in some other order or in several passes. Here y goes straight from 0 to height in one pass, so writing into result->ScanLine directly is enough.

What I need is a helper that leaves the bitmap in the same state the writer hands over. That means width by height and 8 bits per pixel. It also needs a 256-entry colour table holding the palette's colours with the flags cleared to 0, and black for the rest. A null palette or one with more than 256 entries must be handled. I reset the size to 0×0 before changing the pixel format and palette, then set the real size. That way no stale pixels are converted. The caller already returns early for empty sizes. A test should compare the bytes and colour table against the old writer path, including palettes shorter than 256.